When e16rec records from a stream (--source) and the stream drops kadrs, the written file just runs the kadrs before and after the hole together. Nothing in it shows that kadrs are missing, and the time axis comes out wrong. The recording should keep each gap in its place, so readers know exactly which kadrs never arrived.

Today the writer thread's queue holds only data blocks: Push copies codes, kadrs and an optional start time into a Block, and Run hands each one to Write. A gap the stream reader reports has no way through this queue. If I wrote it from the source side straight to the RecordingWriter, it would jump ahead of blocks still waiting in the queue and land in the wrong place in the file. So the gap has to travel through the same queue, in order. I will add PushGap, which takes the first missing kadr and the count. It uses Push's refusal logic without the check on overfilling the queue, so a failed writer or an earlier refusal also turns it away. Inside Block, a gap is marked by gapKadrs > 0.

Write has to check for a gap before anything else. It forwards the gap to the writer's new Gap method. With no writer, the gap is simply accepted, since the stats do not need it. The FileSeries and CSV writers need their own Gap support, and the split numbering has to count the skipped kadrs. Tests should check that a gap stays between its neighbouring blocks, that it is refused after a failure, and that a split file's first_kadr includes the skipped kadrs.